When the Form3 window is resized, the list grows past the window's bottom and right edges. Its last row and its scroll bar end up out of sight. The list should end at the window's client edges under any window frame, so every row and the scroll bar can be reached.

In resizeEvent, once the window is not minimized, the list is sized from cornice's outer size. Its height is cornice->height() minus 1700 twips, or 900 twips when that height is 800 twips or less. Its width is cornice->width() plus 700 twips. Those constants come from the design. They folded the list's own top and left position together with one particular system's caption and borders. Under any other frame the sums don't match the client area, so the bottom and right edges of the list, including its scroll bar, fall outside the window.

I'll compute the size from the form's own client area instead. The height becomes height() minus lista->y(), and the width becomes width() minus lista->x(). That way the list's right edge always sits on the client edge, and so does its bottom unless the minimum-height clamp applies, and frame metrics never enter into it. I keep the minimum-height clamp as it is. The early returns above the calculation also stay unchanged. Other places that rely on the old offsets probably need a look. A test should resize the form and check that lista's geometry ends exactly at the client rect's bottom and right edges.